Reading and writing record files is slower and more allocation-heavy than it needs to be. Every string field is first converted into its own temporary byte buffer on write, and copied out into a fresh byte array on read before decoding. Record files hold thousands of short strings, so this churn adds up. We want string fields to go through without the per-string temporary buffers, and the bytes on disk must stay exactly as they are.

Right now RecordWriter::putString calls ToCp932, which builds a new QByteArray for every string. It truncates that to 0xFFFF bytes, writes a little-endian uint16 count, and then appends the bytes. On the read side, RecordReader::takeBytes returns bytes_.mid(...), which is a new QByteArray, and getString hands that to FromCp932. I plan to have the writer encode straight into bytes_ with an appending CP932 encoder. The count comes before the text but is only known once the text is encoded, so I'll first write a zero uint16 placeholder and remember where it sits. Then I encode, take the written length capped at 0xFFFF, truncate bytes_ back to at + 2 + count, and patch the count in place with qToLittleEndian. A simpler approach would be to measure the text first, for example with Cp932Width, but that encodes twice, so patching in place is cheaper.

For reading, takeBytes can return a QByteArrayView sliced from bytes_, and FromCp932 and the decoder can take a view. The clamping of start and available stays the same, so past-the-end reads still give a short or empty view. The view points into bytes_, so callers must not hold onto it. Tests should check that strings survive a round trip unchanged, including non-ASCII and unencodable characters written as "?", and that the over-long cut happens at 0xFFFF and matches what the old code produced for the same text.